When a search finds a match but then hits a broken line or a read error later in the file, the result pane has already been emptied, so the user loses the entry they were looking at and sees only an error. The pane should be emptied only when a search ends well with at least one match, and left alone otherwise. Each coarse probe also builds the full key of the line it lands on, even when the line's leading bytes already decide the order, which makes probing slower than it needs to be. A file that holds only blank lines is reported just as "empty", which puzzles users who can see bytes in it.

Today `scan` empties `sink_` the moment it appends the first line to `HitLines`, and `search` hands the kept lines to `DicStrConv` after the scan returns. `scan` reports errors by throwing `Failure`: too many hit lines, a missing " : ", read errors. So when a match is followed by a bad line, the pane has already been cleared and the throw skips the refill, leaving the user with nothing. The fix is to stop clearing inside `scan`: the match lambda just sets `result = true`, and `search`, after `scan` has returned normally, clears the sink if `result` holds and then calls `DicStrConv`. A throw never reaches that point, so the pane keeps whatever entry it had. I'll reword the constructor comment in the header to say the sink is emptied first only when a line matched and is left as it was on failure.

For the probes, `probePass` currently calls `NowSeek` (or `LastSeek` on the last step), gets a full `QByteArray` key and compares it with `cStrComp`; it also needs `key.startsWith(query_)` for prefix searches. Building the key means decoding the whole head. I'd rather add a `probe(fseek, tail, &startsWithQuery)` that returns the comparison and the prefix flag, and that asks `EntryKeyBytes::compareHead` whether the head's leading bytes already settle the order against the query. Only when they don't does it build the key with `EntryKeyBytes::ofHead` into `probeKey_` and fall back to `cStrComp`. When the head settles it, the prefix flag stays false. That is only sound if a settled head never starts with the query; I'm relying on `compareHead` declining whenever the query could still be a prefix, and that needs checking.

I keep the tail probe on `LastSeek`, since the tail line is already cached, and the same goes for a probe whose `skipLine` runs into the end of the file: it uses `tailLine()` directly. Otherwise `probe` mirrors `NowSeek`: it seeks, skips the partial line unless `fseek` is 1, and reads the head with `readLineHead`, throwing the same "has no \" : \"" failure when there is no separator. It has its own memo (`memoProbe_`, `memoResult_`, `memoStarts_`, restoring `LinePos` from `memoLinePos_`), because repeated probes at one offset are common across passes. Since `probe` may overwrite `probeKey_` and also reuses `memoLinePos_`, it has to set `memoFseek_` to -1 so a later `NowSeek` can't return a stale key. `FindKey` must reset `memoProbe_` alongside `memoFseek_` for each new file.

I considered making `NowSeek` itself lazy. But `scan` and other callers probably need the real key, so a separate comparison entry point keeps their contract unchanged.

The empty-file check tests `file_->length() == 0`. A file of blank lines and a Ctrl+Z presumably reaches that check with length zero, so the message should say "empty (or holds only blank lines)". Tests look for the substring "empty", so existing expectations still hold.

Tests should pin down several things. A broken line right after a match must throw "has no \" : \"" and leave the pane untouched, next to the existing `paneEmptiedOnlyAtFirstMatch`. A blank-lines-only file must report "empty". Odd endings (blank lines in CRLF or LF, Ctrl+Z, Ctrl+Z followed by a line end) must still let the first, middle, second-to-last and last headwords be found, both exactly and as prefix searches. Two Ctrl+Z, text after trailing blank lines, and 300 KiB with no line break must fail with the right messages. In the entry-key tests, for random lines and random queries, whenever `compareHead` settles, its result must equal `cStrComp` of the full key.